The data-aware memo, edit and check box each wrap their field write in an identical try/catch: a silent abort is swallowed, and any other error is shown through the message window. This triplicated handling drifts easily. It should live in one shared place, and the controls should behave exactly as they do now.

Today TDBMemo::Write converts the plain text to CR LF line breaks and then calls link_.SetText inside a try block. That block swallows data::EAbort and passes any other std::exception's what() to base::ShowMess. TDBEdit::Write and TDBCheckBox::Write carry the same block, and each of the three files includes message_seam.h and database_error.h only for it. The natural owner of this handling is FieldLink, since every control already writes through it. I'll give FieldLink a non-throwing companion to SetText that does the catch-and-show, and I'll leave SetText raising for callers that want the exception.

The memo then keeps its CR LF conversion and hands the result to that method. The writing_ flag and the beep when the link isn't editing stay as they are, and the includes now unused go from each control. A test should check three things: an EAbort from the field produces no message, a conversion error shows once and doesn't propagate, and the memo still stores "\r\n".